The settings-file reader can only fetch or write one key at a time, and it cannot delete a key at all. The saved-queries feature must read whole sections that may hold thousands of keys, and it must remove entries it no longer needs. Reading every key in one pass, and deleting a key without disturbing the rest of the file, would make that practical.

Today IniFile answers value() by locating one section and key, which means walking the lines again for every lookup. A section of thousands of keys therefore costs one walk per key. I'll add entries(section), which goes through m_lines once. It uses parseLine to follow section headers and stops at the next header after the first matching section, because value() reads only the first section of that name. It keeps key lines whose split has a value (valueStart not negative). A key can appear more than once. In that case only the first line counts, because that is what value() returns, so I track case-folded names in a QSet, which probably matches sameName's comparison. removeKey reuses locate() and deletes only that first line, so a duplicate line further down would then become the visible value. The comment should state this plainly.

Callers also need several edits written as one file write under the lock. That is why UpdateIniFile and ReadIniFile sit beside WriteIniValue, which becomes a thin wrapper around UpdateIniFile. The fuzz target should check two things. First, every entry from entries() equals value() for its key. Second, removing the written key leaves the other key unchanged.